When the monitor restarts the server through the init script, a script that starts but restarts nothing still counts as a successful restart. Examples are a script whose `#!/usr/bin/env` names a missing program, or whose interpreter is pointed at a missing file. The exec itself succeeds, so the server stops and nothing brings it back. A folder given as the program should also be refused the way exec refuses it. I want starting a background program to report whether it ended right away and with what status, without waiting on one that keeps running. I want tests that pin this down.

Today `StartBackgroundProgramChecked` reports 0 as soon as the program has been executed. It learns this from a close-on-exec pipe in the intermediate child: the pipe closes on a successful exec and carries errno on a failed one. That covers a missing file or a file without execute permission. It says nothing about what happens after exec. A script starting `#!/usr/bin/env nimbra-absent-program` execs fine, because `env` exists, and then `env` exits 127. A script starting `#!/bin/sh <absent file>` runs `sh`, which exits with some nonzero status that depends on the shell. `ProgramFileProblem` checks the interpreter named on the `#!` line. It cannot see what `env` will look up, or what file `sh` is asked to read.

The only reliable way to catch these is to watch the program briefly after starting it. I am adding a watched start that returns one of three outcomes: NotStarted with the exec error (or -1 when no process could be made), Ended with its status (128 plus the signal when killed), or Running. I am not extending the static check, because I can't predict every way a script fails at once. I also can't simply wait for the program to finish. The restart script stops this very server, so the watch must be bounded. It must also be cut short by a readable descriptor, which the monitor will supply as its stop flag. The watch polls in steps without reading a clock, so a busy machine lengthens it rather than ending it early. The program is never reaped beyond the watch, so it keeps running afterwards.

In the monitor, `IssueRestart` takes the state. It treats Running, or Ended with status 0, as a restart under way. Otherwise it logs why, logs "Error issuing restart", and sets `cannotRestart`, so it complains only once.

For the test, I want one table covering every ending: exit 0, exit 3, `kill -9 $$` giving 128 + 9, the missing `env` target giving 127, and the missing `sh` script. For the missing `sh` script I only require a nonzero status, since shells differ. The table also covers NotStarted cases: an absent path with ENOENT, a folder with EACCES, and empty arguments with -1. `error` must be 0 whenever the program did start. Each case gets a 60000 ms watch. That costs nothing, because the watch ends when the program does, and it keeps slow machines from reporting Running by mistake.

For the Running outcome, two shell loops wait for a "go" file and then write a marker file. One is watched for 300 ms. The other gets a 600000 ms watch with a wake event already signalled, so the call returns promptly only if the wake descriptor is honoured. After both return Running, the test creates "go" and checks that both markers appear, which proves the watch left the programs alive. `WaitForContent` goes from 100 to 600 tries of 50 ms, to give slow machines enough time.

Finally, a folder is searchable, so checking execute permission alone probably lets it through, yet exec refuses it with EACCES. The `ProgramFileProblem` documentation now says the path must be a file. The test checks that `ProgramFileProblem` returns EACCES for the folder and clears a stale `interpreter` to "". It also checks that `StartBackgroundProgramChecked` gives the same error, so the static check and the real start agree.